The emulator's menu bar along the bottom of the screen does nothing when tapped. On the real device, tapping Start at the bar's left end opens the Today screen, whose shortcuts relaunch apps such as Notes, and the input panel button toggles the on-screen keyboard. Scripts can reach these only through dedicated commands such as `sip`, not by tapping. Taps on the menu bar should behave as they do on the device, so that scripts and users can drive the shell the same way.

Today a script can hide and show the input panel with `sip off` and `sip on`, and `print-sip` reports ` visible 0` or ` visible 1`. Tapping the menu bar does not reach either control. I need tap hit-testing on the bar: a Start region at the left end and an input panel button further right. Start brings up a Today screen with the title "Today", and its first entry is a Notes shortcut placed 64 pixels below the work area's top. Tapping that shortcut has to bring the already running Notes back to the front rather than start a second instance, because the text typed earlier ("n") must still be there. Sending a tap on the input panel button through the same code path that `sip off` and `sip on` use keeps the two ways of toggling consistent, which is better than tracking a second visibility state.

The tests pin down exact coordinates. A tap at (20, 307) opens Start, and the next `print-text` prints "Today". A tap at (30, 101) then returns to Notes with its text "n". A tap at (220, 307) toggles the panel twice, first to ` visible 0` and then to ` visible 1`. I am adding the Start case as a new test and extending the existing sip test with the button taps. The geometry of the Today screen and the menu bar probably lives in the shell code and needs checking against these numbers.